The box at the end of a run looks the same whether everything went well or items were lost. It always carries the information icon, a missing input file shows no icon at all, and the count of omitted items sits near the bottom. The "Filas" line lists bare table codes such as ASIGNOMT and PROFT, which timetablers don't recognise. Every box should carry an icon that matches how serious its message is. The end box should say right after its first line how many items did not arrive, and each table should be named by what it holds.

Today `resumenCaja` builds the body of the end box from four things: the run-wide warnings, one comma-separated "Filas:" line, the counts of omitted items and changed codes, and where the report and the result file are. The "Filas:" line uses raw table names. It special-cases only SOLUC, prefixed "leídas de", and `kElementoLeccion`, shown as "lecciones escritas". The icon is not chosen there at all. `mostrarFin` switches on `como()`: a finished run goes to `mensajeFinal`, which the Qt window shows with the information icon. A missing input goes to `mensaje`, which has no icon. A failure goes to `mostrarError`. So a run that dropped lessons looks exactly like a clean one. The only sign of trouble is a count further down the text.

I want the severity to be a property of what the box tells, decided in one place. I'll give `FinDeCorrida` a `gravedad()` method.
- A finished run is a warning if anything was omitted, if anything had no correspondence, or if there is any run-wide advertencia. Otherwise it is information.
- A missing input is a warning.
- A failed run is an error.

For faults outside a run, such as restaurar or the status file, a free `gravedadDe(ClaseError)` maps `NadaQueRestaurar` to information and everything else to error, since there was nothing wrong when there was nothing to undo. The callers of those boxes probably still pass through `mostrarError` and need a look so they use it. I could instead pick the icon at each call site, as the current switch in `mostrarFin` does. But that spreads the rule around, which is exactly how the missing-input box ended up without an icon. So `Ventana` gets a single `mostrarCaja(texto, gravedad)` that dispatches to `mensaje`, a new `avisar` (defaulting to `mensaje`), or `mostrarError`. `mensajeFinal` also takes the weight, and `mostrarFin` shrinks to two lines. On the Qt side, `mensaje` and the end box both go through one helper that maps the weight to the Information, Warning or Critical icon.

The new line after the first comes from `perdidos`. It returns nothing when there are no omissions, so a clean box keeps its current opening followed by a blank line. The wording depends on the run:
- importar speaks of lessons that did not reach VELMORA;
- comprobar uses the conditional ("no llegaría/no llegarían") because nothing is written;
- exportar uses the past tense about elements not reaching Tamberlo.

Singular and plural need care in both the noun and "cuál/cuáles". This line goes before the ATENCIÓN warnings, because losing items is the first thing the timetabler should learn. I'll keep the existing "Elementos omitidos" line, since the report and scripts may rely on its wording.

For the rows, `filaVisible` writes one indented line per table, in the form "contenido (NOMBRE): n". It takes the description from `tamberlo::kTablasTamberlo`. SOLUC and `kElementoLeccion` get explicit sentences about lessons read and written. Any name not found falls back to the bare code, so an unexpected table still shows up rather than vanishing. The "Filas:" header now ends its line and loses the trailing period.

Tests should pin the exact text and the weight.
- For exportar with nothing in the centre file, the box should start with "Proceso finalizado", a blank line, then "Filas:" and its six described lines in order.
- Two subjects that cannot map should produce the warning icon and the second line "2 elementos no llegaron a Tamberlo: el informe dice cuáles y por qué."
- No file chosen should give a warning; invalid XML should give an error; a clean run should give information.
- The importar case with no lesson written should open with the plural VELMORA line before its ATENCIÓN sentence, and carry the warning icon.

The test `Ventana` has to record the weights, which means it needs to collect calls to `avisar` as well as to the end box.